The class dialog catches a look-alike name only when its disguise is surrounding blanks or a zero-width space or BOM. A soft hyphen, an em space, a narrow no-break space or an Arabic letter mark still slips past as a "different" name. Such a name should be asked about as the duplicate it looks like, for both a new class and a rename, and stored as it looks.

The test ALookAlikeNameIsAskedAboutAndStoredAsItLooks loops over frmClass::ModeNew and ModeRename. Its list of disguised names now covers only " 小型张 " and a zero-width space plus trailing BOM. The name-line tests for the shared box text now also cover soft hyphen (U+00AD), Arabic letter mark (U+061C), em space (U+2003), narrow no-break space (U+202F), invisible times (U+2062) and the Mongolian vowel separator (U+180E). Of these, only the inner narrow no-break space becomes a plain space; the rest vanish or are trimmed. So the name cleaning probably learns these characters elsewhere, and the class dialog should show it end to end.

I add two look-alikes to the same list rather than a separate test. "小型\u00AD张\u2003" hides a character inside the name and a wide space at its end. "\u061C小型张\u202F" puts an invisible mark at the front and a narrow space at the end. Each must still trigger the duplicate question in both modes and be stored as plain 小型张. The existing SCOPED_TRACE keeps any failure tied to its mode and name.